Math columns are slow on large runs. For every named operand, each row's field is copied into a scratch buffer and handed to the C library's decimal parser, and every answer is formatted with printf. The word list is also walked twice per row. Those C library calls also depend on the process locale. I want operand reading and answer formatting to cost much less per row and to ignore the locale. The values read and the text written must stay exactly what they are today, including rounding, so that existing outputs do not change.

Today `do_math` walks `def->words` twice. The first pass fills every cell with the constant's value or 0.0. The second pass goes back over the names, copies `fmt_len` bytes of the field into a stack buffer sized `kMaxSourceField + 1`, and adds a NUL. It then calls `decimal_value`, which scans blanks, a sign, digits, a point and an exponent, writes a NUL into the buffer to cut the number, and calls `strtod`. `store_answer` formats with `snprintf("%f")`, trims to `decimal` places with `strchr` and `strlen`, blanks the whole column area, and then copies the answer in. All of this runs per row and per operand. `strtod` and `snprintf` also follow the locale, so a comma-decimal locale would quietly misread the row texts.

For reading, I'll make `decimal_value` take a pointer and a length and read the field in place, so the copy and the mutation both go away. Bytes past `len` are never touched, and a NUL inside the field simply ends the number because it is not a digit. Most fields are short plain decimals, so I'll build the digits into a `uint64_t` and count the places after the point. When there are at most 15 digits, at most 22 decimals and no exponent, the integer and the power of ten are both exact doubles, and one division gives the correctly rounded result, the same as `strtod`. Everything else, meaning long mantissas or an exponent, goes to `std::from_chars` in general format. It gives correctly rounded results, is locale-free, and rejects hex; hex, inf and nan never reach it, as the old scanner never passed them through anyway. I'd rather keep this split than hand-roll a full parser.

`from_chars` does not accept a leading '+', so I'll skip the plus before setting `start` and let '-' stay for it to read. The scanner rejects a second point and treats ".5" and "5." as numbers. A text with no digits still returns 0.0, so "+-5" stays 0.0 as before. "-0" returns -0.0 on both paths. I still need to check that a dangling "1e" or "1e+" reads as 1 under `from_chars`, as the old code's cut did. `uint64_t` needs `<cstdint>`, and I'll check whether it already arrives through the headers. `<cstdlib>` can go once `strtod` is gone.

For writing, `std::to_chars` in fixed format with precision 6 gives the same digits as "%f". The 399-byte limit holds even the largest finite double. I'll track `end` instead of calling `strlen`, and cut at the point with `memchr`. The `end == out` fallback to "0" stays as a guard. I'll blank only `width - len` bytes in the fitting case, since the overflow case fills the whole width anyway. The output for infinity and NaN, and any sign on NaN, needs comparing against what `snprintf` printed.

In `do_math` I'll fold the two passes into one. Non-name words get their cell set and are skipped, names are read, and the size is hoisted into `count`. Writing `cells[n]` only once per word is equivalent, because an early return bails out of the whole computation regardless. I'll test `cur->post_copy` before calling `age_to_cursor`, so the call is skipped in the common case. That reorder assumes `age_to_cursor` has no side effects, which I still need to confirm.

A test should compare `decimal_value` against `strtod` on a broad set of texts. It should include leading blanks, both signs, short and 15/16-digit mantissas, 22 and 23 decimals, exponents with and without digits, fields with an embedded NUL, and text running to exactly `len`. A second test should check that `store_answer` writes exactly what the old `snprintf` path produced for negatives, -0.0, halfway rounding cases, huge values and each `decimal` setting. The overflow "Glopping" case should still keep the rightmost `width` bytes.